Typing in the body text repaints the whole canvas on every keystroke: a character, Enter, Backspace or Delete. In long or zoomed documents this makes typing feel slow. A keystroke that changes only a few lines should repaint only that horizontal band of the view.

Today CQlDoc::RequestRepaint just asks the view to repaint its canvas, and the canvas invalidates its whole client area. The body relays out lines after a key, but nothing records which lines actually moved, so the view has no way to limit the repaint. My plan is to have the body track, for the length of a keystroke, the desk band (in twips) whose lines changed. I will expose it through a const GetChangedBand on the document, which the canvas can query. The window is a scoped guard, CKeyBand, built around the key handlers. Its constructor calls the body's BeginChangedBand and its destructor calls EndChangedBand. Because the guard is RAII, an early return or an exception still closes the band.

The guard must refuse to start whenever a band could miss something. That covers a view that does not paint bands, focus text other than the body, a selection or selected objects, and any annotations, since their boxes and leader lines follow the text. In any of those cases GetChangedBand should report false and the canvas falls back to a full invalidate. A page-count change or a different scroll or zoom should also force a full repaint, which is the canvas's job. Tests should check that GetChangedBand is false outside a key, and false with a selection or an annotation. They should also check that it covers exactly the retyped lines for a plain character and for an Enter that pushes later lines down.